When a record fails to fill the tree partway through, the items laid out before the failure still appear, but every one of them is collapsed. The user has to open each branch by hand to see how far the record got before the failure, even though those branches would have been open had the fill succeeded. A partial tree should look like the successful one up to the point of failure, with the same branches open, so the failure's context is visible at a glance. Tree items should also be built without copying their text needlessly.

Today ShowRecordInTree runs the fill inside a try block, catches a std::exception into failure, and then calls InsertTreeItems(fill, failure.empty()). InsertTreeItems gives an item TVIS_EXPANDED | TVIS_EXPANDEDONCE only when that expand argument is true and the item is marked expand and has children. So every item's own expand mark is ignored the moment anything throws. The comment at the call says as much: a failed fill keeps its items, none of them expanded.

The marks are per item already, set as the walk lays items out, so the blanket flag adds nothing useful. Items laid out before the throw carry exactly the marks the walk gave them. I mean to drop the bool parameter from InsertTreeItems and its declaration in the header, and let item.expand && item.hasChildren decide alone. The alternative is to keep the parameter and pass true on both paths. That would leave a parameter with one value, which is worse. Selecting and scrolling to fill.items[0] stays behind failure.empty(), so a failed tree still does not jump to its first item. Whatever the failure path then shows is left as it is.

Edge cases to check. A branch the walk marked but had not yet given children has hasChildren false, so it stays collapsed rather than showing an empty open node. Items whose parent the tree refused are still left out by the parent check before insertion. A failure before any item was laid out simply inserts nothing. The loop handles an empty list, and items[0] is only touched on success.

While in here, AddTreeItem takes const std::string& and builds the stored text with substr, which copies every item's text once more. I'll take the string by value, resize it in place to WholeCharacters(text, kTreeTextLimit) when it exceeds kTreeTextLimit, and move it into the item. The textCut and full flags and the kTreeItemLimit check keep their meaning. In FillTreeLevel the element's name and text can then be passed with std::move. After those calls, name and text are not read again in that branch: only item and levels are used. The header declaration changes to match. I still want to look for any other caller of AddTreeItem or InsertTreeItems elsewhere in the project that passes an argument it still needs afterwards, or passes the old bool.

A test should feed a record whose fill throws after several nested elements and check two things. The items inserted so far are expanded where the walk marked them and collapsed where it did not, and no item is selected. A successful fill should still come out expanded and select its first item. Text longer than the limit should be cut on a whole-character boundary with textCut set. At the item limit, AddTreeItem should return false and set full. A moved-from name or text should never show up as an empty label.